Building symbol icons is costly at startup. Each icon is rendered right away, in both its normal and its disabled colour, even though several of these icons sit on buttons that are hidden at launch. Rendering should wait until an icon is actually shown, with no visible change to how icons look.

Right now symbolIcon builds a QIcon on the spot. It calls symbolPixmap twice, once for the given colour in QIcon::Normal and once for a copy whose alpha is scaled to 0.35 of the original in QIcon::Disabled. Every caller pays for both renders when it constructs its widgets, including buttons that stay hidden at launch, and that is wasted work during startup. I'm wrapping the existing build inside a deferredIcon helper that takes a lambda. The lambda captures systemImage, color and size by value, so nothing dangles after the call returns, and the helper runs it the first time the icon is needed. The rendering logic stays exactly as it is. I prefer this to making individual callers set icons lazily, because every call site would need touching and it would be easy to miss one.

deferredIcon itself needs checking. It should produce the pixmaps for both the Normal and Disabled modes, render only once and then cache the result, and behave correctly when sizes are queried before anything is painted. A test should confirm that creating the icon does not call symbolPixmap, and that the first paint gives the same normal and disabled pixmaps the eager version produced.